The logger has its own private helper for creating a log directory and its missing parents. Nothing in the shared file/directory utilities does this, so other callers cannot reuse it and would have to copy it. A new updater download path probably needs it too. I want recursive directory creation as a shared, tested utility that the logger also uses.

Right now, make_directories is a static helper inside the logger source. It walks the path slash by slash and calls mkdir on each prefix with kLogDirectoryMode, treating EEXIST as fine. Then it stats the full path and returns ENOTDIR if that is not a directory. The directory header only offers listing and recursive removal. I will move this logic into that header as a public function next to the removal routines, and add a mode_t parameter so each caller picks the permissions. That means including sys/types.h. I am not adding a logger-specific copy somewhere else. The logger then calls the shared version with kLogDirectoryMode and loses its helper. The updater's single-file download, which creates the destination's parent as 0700, can probably use it as well.

Edge cases to handle:
- A null or empty path gets EINVAL up front.
- A leading "/" is skipped.
- A trailing slash makes the last prefix repeat, which is harmless because of EEXIST.
- An allocation failure becomes ENOMEM.
- A regular file in the middle of the path gives ENOTDIR from mkdir.

The test should pin down several things:
- A deep path is created.
- The intermediate directories get the requested mode.
- Calling it again on an existing path with a trailing slash succeeds.
- A file, or a path under a file, gives ENOTDIR.
- Empty and null paths give EINVAL.